The direct VST3 test harness always connects a plug-in's component and controller the moment it loads. It also discards what setupProcessing returns and can only stop processing by destroying the instance. Because of this, tests cannot reproduce hosts that leave the parts unconnected, that reject a process setup, or that deactivate and reactivate. We want the harness to cover those host behaviours.

At present DirectInstance::load calls setConnected both ways right after it creates the component and controller. It fails when that call fails or when there is no IAudioProcessor. activate calls setupProcessing and ignores the result. The only teardown is in the destructor, which checks active and then calls setProcessing(false) and setActive(false). None of this lets a test load the plug-in without connecting it, see whether a setup was accepted, or go through an activate/deactivate cycle.

I'll add a connectParts parameter to load that defaults to true, so existing callers keep their behaviour, and move the connection into a public connect() that sets connected. That way the destructor still only disconnects when a connection was actually made. activate will return setupProcessing's tresult as std::int32_t. The destructor's block becomes deactivate(), which also clears active, so calling it twice, or once and then destroying the instance, is harmless. loadBuiltPluginDirectly needs to pass the flag through. Tests should check that an unconnected instance still processes audio, that activate reports kResultOk, and that processing still works after deactivating and reactivating.